At the lowest top levels, the analyser's dB scales draw numbers from "-100" to "-120". The scale fields are only about three glyphs wide, so these numbers lose their minus sign. Every scale number on the left scale and on the right (meter) scale should appear whole, in every size, range, resolution, top level and meter setting. Scales that only ever show three-glyph numbers should keep their current position and width.

Right now SetScale fills in a scale's min, max, y, height and step. The left scale field sits at x 2 with width 20, which holds three glyphs and a bit. The meter scale's x is set afterwards from the panel geometry. When the top level drops low enough that the scale reaches below -99, the last number drawn needs four glyphs, and the field cuts off its first one, the minus sign. Widening every field to four glyphs is one option, but it would move the normal three-glyph scales for nothing. I would rather measure what each scale actually draws. I take the first number as floor(max/step)·step, step down to the last one at or above min, and widen the field to 4·GlyphWidth only if that last number is below -99. A step below 1 is treated as never needing the wide field. When the left field is wide, it starts at x 0 instead of 2, so its numbers end 2 pixels further right and still stay clear of the band frame. The right field keeps its x and reaches 4 pixels further into the margin. I fit the field after each of the three SetScale calls: the left scale, the meter scale, and the right scale that repeats the band scale.

The test sweeps every geometry row, every top level from TopMinus70 to TopZeroDb, and meters on and off, and checks both scale positions. Each field must start at x 0 or more. The left field must end by 26 and the right one by the client width. Every drawn number's glyph count times GlyphWidth must fit the field's width. The test also pins that at TopMinus20 the left scale stays at x 2 with width 20.